The packer's build command requires a --stub argument every time, even though a Windows launcher stub is installed alongside qmrpack. Users should be able to leave out --stub and get that installed stub. Separately, error messages name paths in a way that may mangle non-ASCII names. These messages should show paths faithfully on both POSIX and Windows.

Today the POSIX file layer reports failures as path.string() followed by the reason, and the reading code builds labels and messages with filename().string(). On Windows, string() converts through the ANSI code page and can lose characters. Since a Windows twin of this file is coming, I want one shared PathText helper in pack/paths.h. Both twins and the reading code will use it so that messages read the same on every platform. Here the only spot is Fail.

To default --stub, the packer has to find itself. On Linux I read the /proc/self/exe symlink. If that fails I throw a PackError saying it cannot tell where qmrpack is, with the error_code message, rather than guessing from argv[0]. InstalledStub then hands that path to InstalledStubFor with false; that flag's meaning I still need to check in paths.h. The Windows twin will need its own ExecutablePath. A test should pin down that InstalledStubFor maps an executable path to the expected stub location, and that PathText round-trips a non-ASCII file name.